The open-folder benchmark can stop timing too early. Opening a large folder now returns before all the file names have arrived, so the "first screen loaded" and "all details done" checks can pass on an empty or partly filled view. Both should wait until the content is really there.

FirstScreenLoaded starts with All set to true and only clears it when it finds a visible image that isn't loaded. If the open call returns before any names are listed, Strip.ImageCount() is zero, the loop never runs, and the function reports success at once. The AllDetails lambda in BM_OpenFolderScenario has the same gap. It walks View->Rows() and checks DetailsDone, so with zero or only some rows it returns true too early. Now that name listing for big folders goes on in the background, both waits can end before the scenario has done its work, and the timings are too short.

The smallest fix is to make emptiness count as "not done". FirstScreenLoaded should start from ImageCount() > 0. AllDetails should return false until Rows().Count() reaches the expected Count, and only then check DetailsDone on each row. I'd rather not add a separate "listing finished" wait, since these checks should stay about what is on screen. One thing needs a look: Count must match the number of files the scenario creates, or the wait never ends.